The writer's session, track and restore-defaults steps each read and write back the write parameters mode page with their own copy of the same bookkeeping: a local sense buffer, the MODE SENSE or MODE SELECT call, and recording that sense in the context on failure. The copies drift and are easy to get wrong, and several explanatory comments sit awkwardly after wrapped calls. I want one place that does this bookkeeping for the write parameters page, with unchanged behaviour. The writer test fixtures also repeat the same setup and outside-tool helpers, and those should be shared.

Right now driveSession, driveTrack and driveRestoreDefaults each declare an MMC_SenseData, call page.sense with page05::kCode, a page control, a length and page05::kBytesUsed, and on failure hand the status and sense to kept. driveSession and driveTrack then call page.select with the same sense buffer and route a failure through kept again. driveRestoreDefaults squeezes both into one expression and calls kept even when everything succeeded. It is three hand-written versions of "read page 05 as the drive holds it" and "send page 05 back", and the only differences between them are the page control (kPageDefault or kPageCurrent) and the length (kSessionPageBytes or kTrackPageBytes).

I'll add two small file-local functions beside setWriteType: one that senses the write parameters page for the context's drive, given control and length, and one that selects it. Each owns a fresh sense buffer and returns through kept, so the callers only check the status and return it. I'm not pushing kept into ModePage itself, because ModePage knows nothing about the engine context and other pages may not want their sense kept the same way. A single combined "sense, modify, select" helper taking a callback is also tempting, but driveSession and driveTrack do enough conditional editing between the two calls that a lambda would obscure more than it saves.

The edge cases are in the details. driveSession also uses the sense buffer for MMC_SendCueSheet, storing it in c.sense directly and returning kErrDataRefused rather than going through kept. Once the page calls stop needing the local, I'll declare it right before the cue sheet call so that path keeps exactly its current handling. In driveRestoreDefaults the old code reused one buffer for both commands and called kept on the final status. Now a sense failure returns kept's result from the sensing helper, and otherwise the select helper's kept result comes back, success included. That matches the old outcome on each path. The only difference is that the select starts with an empty sense buffer instead of one left over from the sense, and that should not matter, though I'll check what kept does with a kNoErr status to be sure.

While I'm here, I'll move the trailing comments after MMC_Util_WaitDiscInfoReady, MMC_WaitTestUnitReady and the fixed-packet track mode line onto their own lines above the calls, so each call fits on one line. The wording changes slightly but the meaning stays: a drive that is still busy shows up in the command that follows.

The tests have the same duplication problem. WriterFailures has its own openTrack and restart, WriterMedia has its own restart, and WriterMedia spells out CreateCD, CreateSession and CreateTrack inline, along with raw cd-info and bchunk shell lines. I'll move restart into DriveWriterTest and add a shared opener for a single-session Mode 1 context with track 1 open, with simulate as its only parameter. That works because every openTrack caller used the default closeDisc of true. I'll also add shared cd-info, cdrdao show-toc and bchunk wrappers, with a WAV option for audio tracks. The cdrdao "START" reader becomes a general field reader that also handles "PREGAP" and stops at the next TRACK heading, so it cannot pick up a later track's field. Any existing callers of the old name need to be updated.

Since the writer change is meant to preserve behaviour, the existing suite is the main check. The failure tests should still see the drive's sense through CDWriterEx_GetCurrentSense after a refused MODE SENSE or MODE SELECT in the session, track and restore paths, and the cue sheet refusal should still report kErrDataRefused with its sense. The simulation test should still find the test-write bit set in page 05. If one of the page 05 failure paths has no test yet, I'd add a fault on MODE SELECT during CreateTrack and check the kept sense.